Startup is slow on machines with a great many fonts installed. To answer whether a font family is installed, the font registry case-folds every family Qt reports and builds a set of them. At around 30,000 families that costs about a tenth of a second of the start, even though only a handful of names are ever asked about. The lookups should stay as correct as they are now: case-insensitive, and they should still match a multi-foundry family whether or not its foundry suffix is given. The startup cost of that preparation should go away.

Today `contains` asks `folded()`. On first use, `folded()` walks Qt's family list and case-folds each name into a `QSet`. It also inserts the name with its foundry suffix stripped whenever that changes the length. `drawnFamily` calls `contains` on every request for a non-empty name and caches only the misses, in `fallbacks_`, which map to `latinFallback`. The whole list is folded to answer a few questions, and folding is the expensive part.

I'll drop the set and have `contains` scan `qtFamilies()` once per query. For each entry I compare against the asked name with `Qt::CaseInsensitive`. If the entry ends in `']'`, I also compare `withoutFoundrySuffix(installed)` the same way. The `endsWith` check keeps the suffix stripping off the common path. I'm fairly sure the suffix always ends in a bracket, but `withoutFoundrySuffix` still needs a look to confirm that.

A scan per query is only cheap if queries are few. So `drawnFamily` caches every answer in `drawn_`, both hits (the name itself) and misses (the fallback), and that replaces `fallbacks_`. Each distinct name then costs one pass at most. I also considered keeping a lazy set and folding only on demand, but any set still means folding the whole list once. A case-insensitive compare avoids building folded copies. One catch: case-insensitive compare and `toCaseFolded` can disagree for some non-Latin case mappings. For family names that is probably acceptable.

`refresh()` has to clear `drawn_` where it used to reset `folded_` and clear `fallbacks_`, so that answers follow a new scan. The header loses `folded()`, `folded_` and the `QSet` include, and its class comment should describe the drawn families rather than a folded set. Tests should check:
- a name in different case is found;
- a multi-foundry family matches both with and without its suffix;
- an empty name returns empty;
- an unknown name gets the Latin fallback;
- after `refresh()` the cached answers are recomputed.